The map layer tests cover height reading and slope reading in two separate cases. They share the same helper and the same shape: a table of bits and raw values, each fed through one floor cell. The slope test sits further down the file, away from the height test it mirrors, so the floor layer's decoding is split across the suite. I want height and slope decoding checked together in one place, with every existing expectation kept. That way the suite stays compact and a reader sees how one floor cell's layers are read without jumping around the file.

Right now `HeightsAreTheIndexDoubled` runs a small table of bit widths and values through `one(...)`, putting the value in the height position and checking `.height`. Further down, after the object tests, `SlopesSmoothAndPits` does the same thing for the slope position. It checks the `slope`, `smooth` and `pit` fields of the resulting `FloorCellSpec` for 8- and 16-bit inputs, including the empty case giving 255 and the marked raw values 0x10 and 0x11 (and 0x0101 at 16 bits). Both are per-cell decoding checks through the same helper, so keeping them apart only adds a test case and splits related material. The same kind of merge is happening in neighbouring suites: the automap squares join the reveal test, floor levels join the entry level test, and nested runs join the script stepping test.

I plan to fold the slope table into the height test and rename it `HeightsAreTheIndexDoubledAndSlopesReadSmoothAndPits`, so the name still says what is covered. The slope loop keeps its exact cases. It also keeps the tuple comparison of slope, smooth and pit, with the raw value printed in hex on failure, and the table is renamed `slopes` so it does not clash with `cases`. A short comment will mark where the slope part starts. I could instead push both into one combined table, but the two take different argument positions and check different fields. Two loops in one test read more clearly.

Nothing else has to change. The helper and fixture stay as they are, and the object test just loses the slope test that followed it. What the merged test must still pin down is the same as before. Heights are the index doubled and empty is ground level. At 8 bits, an empty slope reads 255, 0x10 reads smooth, and 0x11 reads pit. At 16 bits, 0x0206 reads 518 and 0x0101 reads pit.